When the VPN is already on in another Quorvel window, connecting from a second window ends the first window's core. When some other program holds the core's ports, the connect fails with no useful reason. Instead, connect should stop and tell the user in plain words why it cannot go on: the VPN is on in another window, or which ports are busy.

The failure table maps each FailureKind to a Russian sentence shown to the user. At the moment it has nothing for a second running client that holds the core, and nothing for a foreign program sitting on the core's ports. I need two new kinds and their rules. The otherInstance sentence asks the user to disconnect in the other Quorvel window. The portsBusy sentence has a placeholder for the port list, which the engine fills in. Both rules take the same false flag as the coreDidNotStart rule next to them. The otherInstance wording has to match what the connect tests compare against through sentenceOf.

In the engine, the core-record parsing is pulled into one helper. killStrayCore now leaves the core and its files alone whenever the client named in the record is another live process. A separate check, anotherInstanceHoldsCore, lets connect raise otherInstance instead of killing that core. The ports case is probably detected by probing with portAnswers when no record claims them.

Tests should pin down four things:
- The exact texts.
- That the other client's core, record, config and proxy settings stay untouched.
- That the stray core is cleaned up once that client dies.
- That a foreign listener produces portsBusy and starts nothing.